The loudness map description in the overview tells a screen-reader user about empty cells and levels that don't rise from THR to UCL. It says nothing when a row's predicted levels no longer match what that row's threshold (and UCL) would predict now. A user relying on the text can't tell the map is stale, so the description should say so too.

Today loudnessMapDescription lists frequencies with nothing entered and frequencies whose levels do not rise, joining them with frequencyList. The curve text uses joinedList, which lives in the curves/earaids code alongside frequencyList. The grids now mark out-of-date predicted levels, and the new prediction-check code offers outOfDateFrequencies and notWhatItPredicts. The spoken text should reuse those so it gives the same verdict and wording as the grid and the replace question in loudnesstext. I'll add a clause "levels at … " followed by notWhatItPredicts(source). It runs after the not-rising clause, with the source taken from earLevelSource(record, ear).

The list helpers have moved into the model as listWithAnd and frequencyList, so the call sites here switch from joinedList to listWithAnd. Including predictioncheck.h probably brings frequencyList in through the model headers. Edge cases: an ear with no stale rows must keep the old text exactly, and the sentence still ends with one period. A test should pin a record whose 2 KHz threshold changed after prediction and check the described frequency list and wording.